Reports built from a fitted model currently always come out in inferential statistics mode, even when the worksheet is set to descriptive mode. The report context created for "today" should pick up the worksheet's own statistics mode, so that generated reports match what the user selected.

Today TContextoItem::Hoje lives inline in the header. It fills in Sistema, Grid, Significancias, Pesquisa and today's date. It never touches Inferencial, so that field keeps its default of true whatever the worksheet's mode is. As a result, every report built through Hoje is treated as inferential. The fix is to copy grid.Modo.Inferencial into the context. That needs the full TGridzelto definition. I would rather not pull the worksheet header into this widely included header, so I am moving Hoje's body into the .cpp, which includes worksheet/Gridzelto.h, and leaving only the declaration in the header. I am also updating the field and function comments to say the mode is the worksheet's at build time.

Callers that set Inferencial themselves after calling Hoje still need a look, since they may now be redundant or may conflict. A test should build a grid in descriptive mode and check that Hoje gives Inferencial false. It should also check that inferential mode still gives true and that the other fields are set as before.